The designer's GUI tests never exercise editing an object's Tag from the object inspector. Selecting a memo, moving to the inspector's Tag row and pressing its editor button should open the tag editor with the current tag already filled in. Accepting the editor should store the new tag, and a single undo should bring the old one back. This path needs coverage so that a regression in the inspector or in undo is caught.

The existing DesignerWindow tests drive the designer through script.ExpectForm. They cover report options, designer options, restrictions and font changes, but none of them goes through the inspector's Tag row into the attribute editor. I want a new test that starts from a known Tag of "old" on Memo1. It selects the memo by clicking PageBox at 110, 210, the same spot the other tests probably use for Memo1. Then it moves the inspector to the Tag row. There seems to be no direct way to select a row, so I ask IndexOfRow("Tag") for the target, click into insp->Edit, and press VK_DOWN or VK_UP until CurrentRow() matches. Each loop is capped at 100 steps so a missing or unreachable row cannot hang the test, and the ASSERT_GE on the index covers the case where the row does not exist at all.

When EditorButton is clicked, I expect a TfrAttrEditorForm whose Edit1 shows "old". Inside that form I press Ctrl+A to select everything, type a field reference with embedded quotes, [Books."Title"], and press BtnOk. Typing over a selection replaces the old text instead of appending to it. The quotes check that the text goes through unchanged.

After the editor closes, the test pins down three things. Memo1's Tag holds the new value, one Ctrl+Z on PageBox restores "old", which proves the edit is a single undo step, and closing the designer raises the save question, answered with IDNO. Finally script.Unused() must be empty, so every expected form and message was actually used.